The recorder window has a frame for choosing the recording source, but the frame stays empty. Recording always takes the sound server's default input, and the recording volume slider has no source to act on. The user needs to see the server's recording sources listed inside that frame and pick one. The chosen source should be the one that gets recorded, and the recording slider should show and set that source's volume. If no mixer is available, the window should still open, with an empty list.

Today the dialog header declares the source frame picture (kSourceFrame) and the record volume slider, but nothing fills the frame. RecorderServices supplies the file chooser, help, error display and player factory, and has no way to reach the sound server's mixer. So there is nothing to list and nothing for the slider to follow. I want the list to sit inside the frame as a scrolling skinned dialog, because rows of radio buttons over a background bitmap match the rest of the skin. That is why the header needs the scrollable dialog and the recording mixer types.

I'll add an audio::MixerDeviceFactory to RecorderServices, in the same way make_player is injected. Desktop sets it to the Pulse mixer, and a test can hand in a fake or leave it empty. The comment on the field should say that without a factory the list stays empty. The dialog owns the CRecordingMixer through a unique_ptr built from services_.mixer in the constructor. The list control is a raw pointer, like the other children Add returns. I'll give it a new id, kSourceList, and add accessors SourceList() and Mixer() so tests can reach both. The actual wiring goes in a separate ConnectSourceList helper, which keeps the window class thin.

Elsewhere, the radio button's SetUnchecked becomes public, because the list has to uncheck the rows it owns itself. The capture device connects to the chosen source and moves a running stream when the choice changes. Tests should check that an empty factory leaves zero rows and the slider unchanged. They should also check that a click on a row sets the slider to that source's volume before the row is checked, and that moving the slider sets the volume of the selected source.